Editing an appointment that someone on another workstation has changed or deleted since the dialog opened can overwrite their work or fail with only a generic error. The save should be refused with a clear warning. The dialog should stay open and keep what the user typed, shown over the stored appointment. The caller's list should be updated or the entry dropped.

Right now, when the user confirms an edit, the appointment dialog calls settings->guardarCita with only the record and a result code. Anything other than success gets the same "Error al Guardar la Fecha" warning. The storage layer can now take the appointment as it was loaded and answer Fila_Modificada or Fila_Eliminada, filling in the stored row. So in edit mode (modo == 2) I pass the loaded reference. If the row was modified elsewhere, I merge through tablasCampos::fusionar, so the user's changes stay and the rest shows the stored row. The reference becomes the stored row, and the two date flags are recomputed against it. The dialog does not close. Refilling the widgets has to happen without resetting those flags, so I split the widget filling out of cargarCita into mostrarCita. cargarCita keeps the flag reset for itself.

The header needs mostrarCita, plus two signals so the parent can stay in sync while the dialog remains open: citaRecargada carries the stored appointment, and citaEliminada carries the key. NuevoRegistroView connects both of them to replace its copy, or to remove it with le::quitarCita, and then refills the table. A test should check three things. A stale edit writes nothing, and the dialog then shows the typed fields over the stored values. A second save after that succeeds. A deleted row emits citaEliminada with the right indexDB.